The main window currently owns the settings record and also runs the program's start-up and shutdown steps, so the window and the program's own lifetime are one object. Those duties should move to an application-level owner that holds the window. Then the window only shows pages, and program start can manage the whole program rather than just a widget.

Right now TProgramStart holds a unique_ptr to TFrmMain. Begin creates the window, and Show asks that window to open the New Download dialog, play a file and report. The destructor resets the window first because its shutdown steps may still be reached through the signal connections. Since TFrmMain has to stop running start and close steps, and its constructor now takes the config and seen addresses from outside, program start has to hold the new owner, TApplication, instead of the window. That means a forward declaration, an App() accessor and the member swap.

I keep Window() because callers still want the window, but it can no longer return a stored pointer. It becomes out-of-line, returns the application's window, and returns null before Begin has run or when this copy did not run. Activation requests go to the application. Termination still goes to the window's CloseWithoutAsking. The destructor still resets the owner first. A test should pin down that Window() is null when the outcome is not poRun and that shutdown order is kept.